The kavlin command-line tools cannot report their version. `--help` and unknown-option errors work, but asking for the version is not possible. Each tool should print its name and version on `--version` and exit successfully. Users and scripts need this to check which build they are running.

Today `parse_arguments` walks the arguments and returns a help result as soon as `asks_for_help` matches. Otherwise it hands each argument to the area and option parsing. `answer_without_run` turns Help and Usage into output and exit codes, and Run into no answer. So `--version` probably ends up as an unknown-option usage error. I want a Version action next to Help. The parser should return it as early as it returns Help, so `--version` wins even after other options such as `--kind 1`. `answer_without_run` should print a single line, the tool name followed by the program version text, and return `EXIT_DONE`. The line comes from a shared `version_line(tool)` helper, so kavlin-apply's own `main` switch and `answer_without_run` use the same wording. No tool then formats its own string.

The test table for tool answers gets a Version case. For kavlin-polygon it expects exactly "kavlin-polygon 1.01\n" on stdout, nothing on stderr, and exit 0. That fixes both the format and the current version number. A second check confirms that `--version` after `--kind 1` still parses as Version. Every other switch over the action enum probably needs a look so the new case is handled there too.